Reading an RTF memo that holds a long bulleted or numbered list gets dramatically slower as the list grows: the time to build the document rises roughly with the square of the number of list paragraphs, so memos with thousands of list items stall. Reading should stay roughly linear in the number of paragraphs. Every item must still come out as a list item of the right style and keep its text and indentation, and ordinary-length lists should keep one shared list with continuous numbering.

Today ListToJoin hands back the QTextList already open at the paragraph's level, whenever its style matches. EmitParagraph then joins the new block to that list. Only a fresh stretch, a level change, a change of list style or a plain paragraph starts a new list through cursor_.createList. So a run of n list paragraphs becomes a single QTextList. When a block joins a QTextList, the list marks every one of its blocks as changed, and each of those marks needs a position look-up. Building one list of n blocks therefore costs on the order of n^2 look-ups, and that is the slowdown.

I could try to avoid the repeated marking by building the blocks first and attaching them to the list afterwards. But the cost sits inside Qt's own list handling, and any way around it would be fragile. The simpler fix is to cap how many blocks one QTextList may hold. I will keep a count per level in listBlocks_, next to lists_. The count starts at 1 when createList makes a list. ListToJoin bumps the count when it hands back an existing list, and refuses (returns nullptr) once the count reaches kMaxListBlocks, which I set to 256. At that point EmitParagraph simply creates a new list with the same format. The per-list cost is then bounded, so the total is linear. The trade-off is that bullets look identical, but numbering restarts after every 256 items. I will document that in the comment. The counts only matter while lists_ holds a non-null entry, so I don't need to clear them when lists_ is reset.

A test should read 1500 list paragraphs, both bulleted and numbered, and check the following: every block stays a list item of the right style, with its text and its -360 first-line indent; the paragraphs before and after the list are not in a list; blocks 1 and 200 share one list; and item 200 is numbered "200.". A benchmark at 5000 and 20000 paragraphs should show the reading time growing linearly.